The drills window still hides its Print and Export buttons and the paper-size choice, so a drill cannot be printed or saved to a file. Users want to print a drill on Letter or A4, titled with the drill's name and word count, and to export it as a CSV file or an Excel workbook, as they can elsewhere with word lists. Non-Latin scripts should be offered the workbook only. The last drill shown and the paper size chosen should still be remembered between sessions. A failed export should warn the user, and a missing printer should be reported.

Today the constructor fills cmbPaperSize with "Letter" and "A4" by hand. It reads PaperSize and LastDrill from the pair's "printing" subsection through a local printingSection helper, and then hides cmdPrint, cmdExport, cmbPaperSize and lblPaperSize. The comment there says printing and export wait on the word report. closeEvent writes both settings back by hand. So the settings are kept, but nothing prints with the paper size.

The word report and the list export exist now, so I can wire them in. I don't want a third copy of the settings handling in this window, so I will hold a PrintSettings value, m_printing, read once when the window opens. Its paperNames fill the combo and its paperSize sets the index. lastDrill picks the drill to show. names.value(m_printing.lastDrill) gives an empty string when the index is out of range, which is what the old bounds check did. Bounds checking of paperSize is probably left to PrintSettings::read; that still needs a look. On close I copy the current drill index and the paper index into m_printing and call write. Both values are clamped with std::max(0, …) so a -1 index is never stored. The printingSection helper then has no users, so it goes.

For printing I build a WordReport. Its title comes from WordReport::wordListTitle, given the drill name and the filled row count. The column titles are the primary language and secondaryTitle(). The rows come from m_pairs, the font size from m_printing, and the paper from the combo's current index, not the stored value, so a change takes effect at once. I set openedFrom to "drill" before the preview. If printPreview returns NoPrinter, I set messageOkOnly and show text 136. An empty drill does nothing.

Export goes through m_dialogs.saveFile in the Documents folder, with the drill name as the suggested file name. When nonLatinScript is set, only the Excel filter is offered, since CSV handles those scripts poorly. Otherwise CSV comes first. I choose the format from the filter the user picked, so typing a name without an extension still works. CSV uses WordListExport::csvFileName with Quoting::Always, and the rows come from DrillTable::csvRows. The workbook uses xlsxFileName and sheetRows with the titles, and the sheet name is m_name.left(31), since Excel sheet names are limited in length. A non-empty failure string becomes an "Export Drill" warning that suggests a file with the same name may be open. The header needs the new private functions and the PrintSettings include.

Edge cases for the tests. Extension handling: typing "words.csv.csv" should not double the extension, a folder named "a.csv" must not confuse it, and a plain name gets ".csv". Quoting should double embedded quotes and pad the empty columns, since the expected rows end in two empty quoted fields. Accented text should survive. A target path under a regular file should raise the warning and leave no file behind.

The print test should choose A4 and check the PDF page size and the single page. It should check that the title holds the drill name and word count but not the current category, and that the column titles and words appear. A second print with no printer should show text 136. After close, PaperSize should read back as "1". The workbook test should confirm that the titles come first, followed by the pairs.